The subwoofer's low-pass knob runs on the high-pass scale, but a reset opens it to 20600 Hz, past that scale's end, and the parameter's range rejects that value. The range should accept the reset value while still rejecting codes just past the knob's top (304). Range spans should also reliably sit in ascending order, whatever order they are given in.

Today both `ParamRange` constructors store the spans exactly as they are given. The frequency builder pushes whole hertz first, then the off code, then the tenths codes. To let the subwoofer low-pass reach its reset value, the frequency builder will return bare spans, and the open code will be appended after them. That leaves the spans out of order. Whatever walks `m_spans` probably expects ascending lows, and I still need to check how membership and edges are looked up. Rather than making every builder and call site order its own spans, I'll make the range own the ordering: the vector constructor sorts by `Span::low` with `std::ranges::sort`, and the initializer-list constructor delegates to it, so both paths sort.

Sorting doesn't merge or trim overlapping spans, and an empty vector, as `DecimalDigits` starts with, sorts trivially. The header comment will say the spans are ascending. Tests should pin 303 and 20600 as accepted for the subwoofer low-pass and 304 as rejected, and the existing edge cases should still hold.